Several places each work out on their own what Save will put in the file: the list of channels written, the rows whose text is cut down to a leading number, and the channels that end up under another name (including when the low banks are exchanged). Compare with file, CSV export and Save's own notes draw on these separate answers, so they can drift apart and tell the user different things. I want a single account of what a save would write, so that comparing, exporting and Save's notes always agree with the file Save actually produces.

In this file, RenamedChannelsNote takes the channels read and the channels written and matches them by frequency. Each written channel claims the first unmatched read channel with the same frequency, so a frequency held more than once pairs up in name order, and a frequency that only one side holds is never named. Pairs whose names differ are collected as Rename records. Follows then groups consecutive renames where both the old and the new names stay in one bank and step up by one, and Span prints such a run as "L1-L5". Runs are joined with "; " to give text like "L1-L5 are now written as M1-M5". Elsewhere, WrittenChannels, RowsSaveShortens, SavedChannelNames, RenamesOnSave with RenameOnSaveNote, and the callers' ChannelsAsSaved each rebuild part of the same picture of the save from the cell store.

That is the trouble: four or five derivations of one fact. One of them, RenamesOnSave, even redoes the low-bank exchange by hand through its own row-to-channel mapping. I will put all of it behind one computed account of the save: the channels written, the row behind each channel, and the notes. RenamedChannelsNote and its helpers Rename, Number, Follows and Span go from here, along with its declaration in the header. kBankLetters and ChannelName stay. CompareWithFile and ExportCsv read the written list and the row map from that account. The SaveNotes comment has to point at the new rename text.

Tests should check that the account's written channels match what SaveFreq writes. They should cover tables of 18 valid rows or fewer, where rows 1 to 9 and 10 to 18 swap banks, and tables with more. They also need to keep the rename behaviour: runs merge only within a bank, duplicate frequencies pair in order, one-sided frequencies stay silent, and the text is empty when nothing is renamed.